When a saved common-collector design is reopened, the window does not get back the working values the design was built with. Values left over from whatever the window held before can linger, and values that depend on earlier steps (supply split, bias resistors, input impedance) are missing. The analysis sheet of a reopened design should match the one shown before saving. All working values should be rebuilt from what the saved boxes hold, whether the design was finished or saved half-way. Empty boxes should simply give no value, never a division error.

Today the only code that fills `Valores` from the boxes is the analysis path, which `analizar` covers. Opening a file restores the boxes but not the values the steps worked out along the way. So anything that reads `v` after a reopen sees stale or default numbers. The sheet behind Picture2 is the visible case. I want a function that clears `v` to `Valores{}` and then derives every field from the boxes, so nothing from a previous design survives. That is why the test sets `Zin` to 99 first.

Most fields are direct reads of their boxes. The derived ones I rebuild the way their steps do. `ERes` is `Res * QIc`. `RLac` is `Res` in parallel with `RLw`. `Rp` is the rounded `Rb2` in parallel with `Beta * Res`. `Rb1` comes from the divisor formula, and `Zin` from Text17, `Rb2` and `Beta * RLac`.

The delicate part is `Eq`, because the saved file does not hold it. If the supply box holds what the emitter-resistor step proposed, `Eq` is that step's `Eopp + 1`. I detect this by comparing `ERes + Eq` and `Es` after `Redondear4`. If the student typed another supply, `Eq` is `Es - ERes`, as the supply step computes it. If the supply box is empty, as in a design saved half-way, I keep `Eopp + 1` and set `Es` to `Eq + ERes`. Recomputing from the boxes avoids changing what is written to disk, which storing the working values separately would probably require.

The edge cases need care. The current box holds text like "1.0467135 mA", so the number has to be read off the front. With all boxes empty, the parallel, divisor and impedance helpers must return no value rather than divide by zero, and `RLac`, `Rp`, `Rb1` and `Zin` then default to 0. The design-form window also has to call this on open. Form2 needs the same treatment for `ERes`, `ERL`, `RL`, `Rlac`, `RLw` and `Ic`, so its report of a reopened design matches the saved one.

The unit test should pin down the worked example. It checks `ERes` = 10.467135, `Eq` = 1.99687, `RLac` ≈ 0.47619, `Rp` ≈ 90.909, and `Rb1` and `Zin` near the worked example's values. It also covers three more cases: a typed supply of 15, an empty supply, and all boxes empty.